The platform layer repeats small Qt glue in several files, and the dialog-unit code keeps its own copy of the 96-DPI design constant and its own scaling rule. Every caller should share one definition, so the dialogs, menus and other code cannot drift apart on how sizes scale with screen DPI.

Today DialogBaseUnitsForDpi takes the default DialogBaseUnits, which are defined at design DPI. It scales x and y with MulDiv against a local kDesignDpi of 96. Nearby files are losing their private helpers to shared code: ToRect, FromUtf8, rectangle conversions, and small RAII guards. This file should do the same. It will call the shared per-DPI scaling helper and drop its local constant, so the design DPI lives in one place.

The main risk is rounding. The shared helper probably does the same MulDiv against 96, but I need to confirm it rounds the same way. Otherwise dialog layouts shift by a pixel at fractional scales. The mul_div include may still be needed by DialogXToPixels and the other conversions, so I'll check before touching it. A test should pin down that at 96 DPI the result equals the design-DPI units. It should also check a higher DPI on each axis, and that x and y scale independently when logicalDpiX and logicalDpiY differ.